The screens test whether a pointer is in a rectangle with their own small helpers. The log window, for one, compares against a first and a last pixel on each axis, so the right and bottom edges count as inside. Other screens may want those edges left out. I want one shared point-in-rectangle check on the rectangle type that handles both edge rules, so every screen uses the same logic. Empty or negative rectangles must hold no point, and corners near the ends of the int range must not wrap round. It needs a unit test.

Today the log window's `inside(x, y, x0, x1, y0, y1)` takes an inclusive range on each axis, and its hit areas are written as bare coordinate pairs such as 681, 711, 10, 27. I am moving those areas onto `Rect` with a width and height, and giving `Rect` a `contains` that takes an edge rule. By default the right and bottom edges are excluded. With the other rule, the last pixel, x + width, also counts, which matches the first-to-last style of the log window's areas. Those areas then become `Rect` constants checked with the inclusive rule. I keep one function with a rule argument rather than copying the inclusive helper to each screen, because copies are how the edge conventions drift apart.

The real risk is arithmetic. `x + width` in int can overflow when a corner sits near `INT_MAX`. That is undefined, and in practice it wraps to a negative far edge, which breaks the bounds check. So I compute the far edge in 64 bits. Width or height of zero or below must reject every point under either rule. Otherwise the inclusive rule would let a zero-width rectangle hold its own corner.

The test should pin each case under both rules: the top-left corner, the last interior pixel, points on the right and bottom edges (excluded by default, included by the other rule), points just outside on the left and right, a zero width and a negative height. Near the top of the range, a rectangle at `kMax - 1` with width `kMax` must contain `kMax` and must not contain 0. A rectangle at `kMin, kMin` of size `kMax` has its far edge at -1. So -1 is outside by default but inside with the inclusive rule, -2 is inside either way, and 0 is outside either way. Finally, `{0, 0, kMax, kMax}` must contain `(kMax, kMax)` only under the inclusive rule. The test file needs `<limits>` for these constants.